There is no way today to search stories by text across several channels from the C-style engine interface. Users want to find stories whose headline, or optionally also summary, contains a phrase, ignoring case. The search must be able to run off the UI thread so the interface stays responsive.

The header declares the engine's free functions, such as VTBriskBuildDirectoryEntryList and VTGetEngineStatus. All of them are meant for the interface thread. The engine is gaining a findStories call that searches a per-channel index of folded headlines and, for summaries, the store. It is callable on any thread as long as the model lock is not held. The interface still needs a way to reach it, so I am declaring VTFindStories. It takes channel ids, the text and a titleOnly int (nonzero means headlines only), and fills a vector of (channel, story numbers) pairs. It returns nonzero on success; the implementation returns 0 only when there is no engine instance.

I am keeping the int flag and the out-parameter shape so it matches the neighbouring calls rather than exposing FoundStories directly. The comment must say this call, unlike the others, may run on any thread. It must also say that only existing channels appear and that story numbers come in story order.

Tests should pin down:
- case-insensitive matching
- titleOnly excluding summary-only hits
- an empty text finding nothing
- unknown channel ids being skipped
- the result emptied on failure